The index builder and the content database each open collection databases read-only with their own copy of the open settings: busy timeout and mmap size. The two copies can drift apart. Both should open a collection the same way, so that any change to how collections are opened, such as handling an unfinished writer's journal, reaches both.

Today openReadOnly in the index builder calls sqlite3_open_v2 with SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX. It then sets a 3000 ms busy timeout and runs PRAGMA mmap_size=4294967296. openSqlite in the content database repeats the same three steps. I want one shared open routine, openCollectionConnection, that both call. The content database is also learning to recover from SQLITE_READONLY_ROLLBACK when a stopped writer left a hot journal. If the builder kept its own copy of the settings, it would quietly drift from that.

openReadOnly keeps its contract. The handle takes ownership of raw straight away, so a half-opened connection is still closed by sqlite3_close_v2. On failure it still returns a null handle. I should check that the shared routine keeps the busy timeout and mmap setting. A test should confirm that a normal collection still builds an index and that a missing file gives a null handle.